The check for whether a session's source identifier is set (not null, not empty) lives only inside the identifier code. Other code repeats the same test by hand. Callers elsewhere need one shared check so the definition cannot drift between places.

Right now this file has a file-local helper, HasIdentifier, that returns true when session.sourceIdentifier is non-null and its first character is not '\0'. GetSourceId loops on it. Another file writes the same test inline twice: once in AddKnownSourceId under sourceIdMutex, and once in AddSourceIdProperty under SourceIdSetupLock after calling GetSourceId. Those copies match today, but nothing keeps them in step. The fix is to make one definition visible outside this file, rather than leaving a static copy here and a second helper over there.

I will rename the helper to HasSourceIdentifier so it reads clearly at call sites outside this file. I will also move it out of the local helper group, next to the other functions that serve callers, and declare it in the header. The header comment will say the caller must hold the source-identifier lock or the session's sourceIdMutex, because the helper takes no lock itself. GetSourceId switches to the new name. The two inline tests in the other file become calls. AddKnownSourceId then passes session.sourceIdentifier directly instead of a local copy. A test should pin down that a null identifier and an empty string both count as unset, and that a non-empty one counts as set.